Clients of the typed Modbus bus interface can only see live values by calling Read again and again. That costs a bus round trip per poll, and each client has to work out what changed. Clients need to subscribe to a set of points on a site with a Subscribe call, giving an IntervalMs and a Deadband. They should then receive only the changes, batched, at most once per interval, and be able to close the subscription. Each site should also expose its exchange counts so clients can judge link health.

Today a site knows its holds and a cache of recent good readings keyed by formatted point address. It offers Read, which can serve from that cache within a maximum age, plus Write and Close. RunWrite already shows the pattern for work on the line: a shared job goes onto the engine with RunOnLine, and a done callback comes back through the alive_ flag. Nothing reads on its own schedule, so a client watching values has to poll. Each poll is a separate exchange and a separate report, even when nothing moved.

My plan is to give each Site a map of subscriptions. Each subscription holds its client, its parsed TypedPoint list, its options, its own repeating timer, the last value reported per point, the latest reading per point, and the set of indices pending since the last report. Each timer tick starts a read cycle. A cycling flag stops a new cycle from starting while one is queued or on the line, so a slow cycle sets the pace instead of piling up. I could run each tick as a plain Read, but that reads point by point. The fast scanner's PlanScanBlocks already groups nearby addresses into block reads, so the cycle uses it for single-register points. Layouts that span several registers are read on their own. If the device answers a multi-member block with an exception, those members are read individually, so one address the device lacks costs only that point. A timeout, by contrast, fails every member of the block.

When a cycle ends, Cycled compares each reading with what was last sent. The comparison flags any change in quality or error, any change in value type, and any change in numeric value beyond the deadband. Strings and bools compare exactly, and two NaNs count as equal. A point that drifts back to its sent value drops out of pending. Reports go out only if something is pending and at least one interval has passed since the last report. The very first report carries every point, because nothing has been sent yet. Good readings also refresh the site cache, so Read with a max age benefits from the subscription's reads.

There are several edge cases. A site that is not connected or is locked still accepts the subscription. Each cycle then gives every point quality 0 and the usability error text, which beats refusing outright. Intervals below kMinIntervalMs are rejected, as is a deadband that is negative or NaN; I write that check as !(deadband >= 0) so NaN fails it. One client may hold at most kMaxSubscriptionsPerClient subscriptions in total. A cycle can also finish after its subscription is gone, so Cycled checks that it still exists. A job that never completes reports "the site closed" from its destructor. Unsubscribing is allowed only for the owning client. When a client drops its hold, its subscriptions go with it. I also move the OnSiteRemoved announcement ahead of erasing the site, so the handler can still describe the site.

Other parts have to follow. The bus layer needs a Subscribe method returning an object path under the site's path, a subscription interface with a close call, and a changes signal sent only to the owning client. The engine needs ExchangeCounters, which Counters turns into the site's Counters property.

Tests should pin down several behaviours: the first report lists every point; a change within the deadband stays silent while a larger one is reported; NaN to NaN is not a change; no more than one report goes out per interval; a refused block falls back to per-point reads with the missing point alone in error. They should also cover the rejected options and the subscription limit, denial for another client's unsubscribe, and removal of a client's subscriptions when it drops its hold.